The end-to-end stop tests cover repeated close signals, a missing display and a lost display. They say nothing about three other cases. Ctrl+C or SIGTERM may arrive while the program is still starting, even before it runs any code of its own, if the parent left the signal blocked. The machine may have no sound device. A bare X server may offer no message-box helper when the start fails. Each case should still end in order: a complete log that replaces the previous run's log entirely, one clear message about silent sound, and an error box that waits for an answer. Nothing checks this today.

The stop tests already drive the program through DrivenProgram. They check the log with EndsWith against kShutDownLines and use Count to make sure "-- Shut down successful." appears only once. Start forks, redirects stderr, changes into the work folder, sets the environment and execs the program. It has no way to have the program begin with signals blocked. So the tests cannot model a parent that hands over a blocked mask, and a signal sent right after Start would race against exec.

To cover that first instant, I give the harness a list of blocked signals. Start blocks them with sigprocmask just before fork and restores the previous mask in the parent straight afterwards. The child keeps the mask across exec, so a signal sent right after Start stays pending until the program unblocks it. That makes the test deterministic, which sleeping briefly and hoping would not. Restoring the mask in the parent keeps the test process itself from being affected. I also add a prefix of words to run before the program and a folder to run in. The tests here do not use them, so they probably serve other tests.

The start test loops over delays of -1, 0, 2, 10, 30, 60 and 120 ms. A delay of -1 means the blocked-mask case. For the others, the test polls CatchesTerminate every 250 µs, up to 20000 times, and asserts that the program catches the signal. Only then does it sleep for the delay and send the signal. The signal is SIGTERM when delayMs % 20 is 0, which covers 0, 60 and 120, and SIGINT otherwise, so both signals get exercised. The program must exit with 0 within 30 seconds. The log must start at position 0 with "-- Kestrune v2.0 runtime started.\n" and end with the shutdown lines. Before the run, I seed kestrune.log with 5000 'o' characters followed by "the previous run". The seed is longer than a short fresh log, so a write that does not truncate would leave that tail behind. The test checks that the text is gone.

For sound, I set SDL_AUDIODRIVER to a driver name that does not exist, clear the display variables, and script "step 300", "close", "step 500". The exit code must be 0. Stderr must contain "no sound device could be opened" and "running silent" exactly once each, so the warning is not repeated every frame. The log must still end with the shutdown lines.

For the error box, I run a real Xvfb display, or skip the test if there is none. No data is given, so the start fails. PATH is set to /nonexistent so that no external box helper can be found, which is probably how SDL would otherwise show the message. To see that the window appeared, WindowAnnounced walks program.runtime recursively and looks for a regular file containing "An error occured...". I keep that title exactly as the box spells it. I poll every 25 ms, up to 1200 times.

The test then waits 500 ms and checks that the program still catches SIGTERM, which shows the box is waiting for an answer. SIGTERM stands in for the box's close button and should give the cancel answer. The expected result is exit code 1, a log containing "Reading resource map file failed.", and the standard shutdown lines at its end.